The Python-facing planner progress bar holds its own throttling logic and the tree-size note text. That logic covers signal checks every 256th call, a clock check every 16th, at most one redraw per 100 ms, and a separate counter for ticks made without the interpreter lock. None of this depends on Python, yet it is tied up with the binding's Progress class, so it cannot be reused by other progress displays in the core or tested without the interpreter. The wanted outcome is that the timing rules and the note wording live in the shared core header. The Python progress display must keep behaving exactly as it does today.

Today Progress in the binding keeps two counters, calls_ and released_calls_, plus a steady_clock time point last_ that is set in the constructor body. poll() increments calls_. It checks signals when the low eight bits wrap to zero. It returns false unless calls_ is a multiple of 16. It then redraws only if 100 ms have passed since last_. tick_released bumps released_calls_ and returns early except on every 256th call. On that call it takes the GIL, forces calls_ to 255 so the next poll() increments to a multiple of 256 and checks signals, and then calls tick. tick builds the "tree nodes" note with snprintf into a 120-byte buffer.

None of this needs Python apart from PyErr_CheckSignals and the GIL. So I want the counting and timing in a small class in the core header, next to planning_bounds, and the note in a free function there as well. The Python side then keeps only what is truly Python: raising python_error on a pending signal and acquiring the lock. I keep the split between signals_due() and redraw_due() rather than one combined call. The ordering matters: the increment happens in signals_due(), and redraw_due() reads the already-bumped count, just as poll() did. check_signals_next() keeps the trick of setting the counter to 255 under a name that says what it is for.

The edge cases are the initial time point and the ordering. last_ becomes a default member initializer using now(), which matches the old constructor. redraw_due() must never be called without signals_due() first, or the 16-call gating shifts. The core header needs <chrono> and <cstdio> for the moved code. tree_note returns a std::string built from the buffer, which show() already accepts.

A test of the core class, with no Python, should pin down three things. signals_due() is true exactly on the 256th, 512th and later calls. released_call_due() follows the same 256-call cadence on its own counter. After check_signals_next(), the very next signals_due() is true. It should also check that redraw_due() is false off multiples of 16 and false within 100 ms of construction. tree_note needs both the finite-cost and the not-reached wording.